The update-URL export reads the process's own command line, so no test can feed it a chosen command line. That leaves untested its rules: only the first --update-url counts, empty or disallowed values export nothing, and the scheme check is case-sensitive. A testable entry point over a given command line is wanted.

Today ExportUpdateUrl calls GetCommandLineW itself and copies it into a WString. It finds the first occurrence of kUpdateUrlOption and takes the value up to the next space. Then it sets tarvilauncherupdateurl only when IsAllowedUpdateUrl accepts that value. Because the command line is fetched inside, a test cannot drive it. I will keep the no-argument form as a thin wrapper, so existing callers stay as they are. I will add an overload taking a WStringView, which means only a declaration in the header. A view avoids copying and works for both the process buffer and test literals. The substr and npos uses switch to their view forms. IsAllowedUpdateUrl and Utf16ToUtf8 probably already accept a view, but that still needs a check.

The test should clear the variable before each case, because a missing export must read as nullopt. It needs to pin down these cases: a normal value stops at the following space, and with two options the first wins. An empty value does not take the next token. An upper-case scheme or a foreign host exports nothing. A rejected first option blocks a valid second one, and a line without the option leaves the variable unset.